Today the download always stops at a prompt that asks the user to put the target into bootstrap mode by hand before the boot byte goes out. Some boards can be reset into bootstrap mode through the serial port's DTR/RTS lines. The user wants to write a per-port sequence in the settings file, under the Ports group (for example COM1BootLines=dtr=1,wait=50,dtr=0). When it is set, the tool should run it in place of the prompt. If the port cannot drive the lines, the user should get a clear error before any byte is sent.

At present the transfer opens the ports and then goes straight into the BootPrompt phase, emitting bootPromptRequested and waiting for the user. Nothing reads a boot sequence from the settings. Reading a Ports value also has a pitfall, which comPortDevicePath already works around. The INI reader turns an unquoted comma into a string list, so it falls back to the raw INI text. A sequence like dtr=1,wait=50,dtr=0 will always contain commas. I plan to pull that fallback into one shared helper that both the device path and the new boot-lines key use, rather than copy it.

describePort is the place to pick up the sequence and its key name, so that error messages can name Ports/COM1BootLines. The sequence should be checked before the ports open and started right after they do. It replaces the prompt only when it is present. A user break during boot entry should act like a declined prompt: stop the sequence, close the ports, and end without a report. closePorts has to stop any sequence that is still running. The settings checker should accept COMnBootLines for ports 1 to 16, with the exact case. The simulator gains a way to require the pattern before it accepts the boot byte.

The window test pins down the failure path I can reach with a pseudo-terminal. There is no prompt box. Instead there is a "Boot lines error" box that names the DTR line, COM1 and the key, and says no byte was sent. The memo shows the boot entry sequence. The result is 3, the serial port is closed, and the simulator received no bytes.